The snip overlay keeps a full-desktop window buffer in Qt on top of the captured picture. On large or many-screen desktops that is a lot of memory for a picture that never changes. Where the platform's display server can draw the frozen capture into the overlay windows itself, the overlay should use that and skip Qt's buffer. Nothing visible should change: texts, marks, handles and the text editor must still look right. The memory goes back when the pictures are released.

Today `snapRect` keeps the desktop pixmap and gives an image of it to `m_marks`. `prepare` always takes the `backingStore()` of the form and has its desktop-sized memory committed ahead on another thread. Every `paintEvent` then goes through `paintSurface` into Qt's buffer. I want the grabber to hand back a server-side painter per overlay window when it can. `m_windows.paintOnServer(grabber, ...)` in `snapRect` sets that up and marks each such window `Qt::WA_PaintOnScreen`. When that attribute is set, `paintEngine()` returns null, so Qt delivers paint events without creating a buffer. `prepare` also passes no store when `grabber.paintsOnServer()`, so no memory gets reserved for nothing. `releasePictures` has to drop the painters first, because they hold the picture. Windows whose capture scale differs from their device pixel ratio stay on the normal path.

One edge case rules out doing this blindly. A child widget, such as the text editor used while typing, paints only into a window buffer. So `childEvent` on both the form and the surface catches `ChildPolished` and hands the window back to Qt with a repaint. Top-level children like the toolbar don't count. The surface class needs the same `paintEngine` and `childEvent` overrides. Tests should check several things: server and Qt paints of the same region match pixel for pixel, including the painter area; adding a text editor switches the window back; a scale mismatch falls back; and releasing clears the attribute.